An XYZ file whose frame declares more atoms than a scene can hold is currently read in full before anything objects, so its lines pile up in memory for nothing. The count should be refused as soon as it is read. Error messages naming the file should also show the name the same way other messages do.

Right now AtomCount only rejects a count that fails to parse or is negative. Any larger count is returned, and the reader goes on to collect that many lines for the frame, even though placing the atoms can only fail later. I want to compare the count with SlotCount right there and throw a ProgramError that gives the count and the limit. That means including model/Model.h. The check has to sit after the null and negative checks, so that *count is known to be valid when it is dereferenced. The comparison is strict: a count equal to SlotCount still passes.

ReadLastXyzFrame wraps a ProgramError by putting the raw file name in front. I'll pass the name through ShownName so it matches the batch placement path, which is being changed the same way. A test should feed a first line of SlotCount+1 and check that the error names the file and both numbers, and it should also confirm that exactly SlotCount is still accepted.